The project's headers are referenced by bare names, such as "bitmap_skin.h" or "main_frame.h", which only resolve because every source directory sits on the include path. Includes should name the subsystem each header belongs to, so that ownership is obvious from the include line and names cannot collide across directories.

This test, which paints the main window with the bitmap skin and checks it against a sheet whose pixels encode their own positions, pulls in bitmap_skin.h, plain_skin.h, skin_geometry.h, skin_ids.h, skin_state_record.h and sprite_layout.h by bare name. All of these belong to the skin code, so I qualify each one with the "skin/" directory. coded_sheet.h is a test helper that lives beside the tests, and it stays unqualified. The same rewrite goes across the skin sources, the main and playlist window code and the other tests, using "mainwnd/", "engine/", "playlistwnd/", "settings/" and so on.

A rename by itself changes no behaviour. The build setup probably has to drop the per-directory include paths and add the source root instead, and I still need to check that. A leftover bare include will fail to compile, so a clean build that includes this pixel test is the check. The painting assertions should pass unchanged.